The Stereo window can only correct a pair by a plain shift: it measures how far the eyes differ across and down, then shifts one of them. Pairs taken by hand with one camera moved between shots also differ in rotation, scale and vertical offset, and the shift cannot fix those. Anaglyphs and saved files of such pairs strain the eyes. The window should offer a full alignment of the full-size images, both for the preview and for saving. It takes a second or more, so the window must stay responsive while it runs.

Today the previewer interface describes a render by StereoRenderSettings (view, kind, shift, parallax, swap) and a save by StereoSaveSettings with its align flag, which only means the measured shift. Nothing in the interface corrects rotation or scale, and every call is synchronous on the interface thread. Full alignment at full size is too slow for that: a slider or checkbox must not freeze the window for a second or more.

So I split the work into StartFullAlignment(done), which begins it on a thread the previewer owns and returns at once, and FinishFullAlignment(), which the interface thread calls after done. FinishFullAlignment installs the corrected pair and returns the correction's words, or throws why the pair can't be aligned. The callback only signals the end. The model then moves the finish onto the interface thread, and the view's CallOnInterfaceThread probably serves for that, so no preview state is touched from the worker. I make both methods virtual with default bodies that throw kNoFullAlignment. That way a build or previewer without the feature stays valid and says why, the same as the existing spatial-photo fallback. Render settings get fullAlign, meaning draw from the corrected pair rather than shifting, and save settings get alignFull. The service then runs its own full alignment when saving and turns off the plain align.

Edge cases matter. Opening or closing a pair while a thread is still reading the old session must wait for it, and the library previewer's destructor and OpenPair do that. The model has to ignore a done that comes from an earlier run. The test fake keeps done so that a test can call it the way the thread would, and it queues interface-thread calls. Tests should pin down four things: the window's state while alignment runs, the render with fullAlign after the finish, the refusal path, and that a stale finish is discarded.